In the contribution margin report, a fixed cost entry that does not parse as a number ("viel", "60.000", or empty) is quietly taken as a fixed cost of 0, and the profit is recomputed from that. The wanted behaviour is that the previous figure stays. The caller also needs to learn that the entry was refused, so the box can ask again instead of showing a wrong profit.

Today TakeDbrFixedCost sets FixedCost to the parsed value when accepted is true. If rtl::TryStrToFloat fails, it sets FixedCost to 0. It then recomputes Profit as TotalMargin minus FixedCost and returns nothing. So the caller cannot tell a typed 0 from text that did not convert. Garbage ends up as a real-looking figure. The form's input loop had no way to refuse it with "Bitte Eingabe überprüfen!".

I will make the function return bool: true only when the entry is accepted and parses. Only in that case does it write FixedCost. Profit is still recomputed in every case, so a cancel or refusal still leaves a consistent state. A separate validator is possible, but it would duplicate the parsing. Returning the result keeps one reading of the figure. The form's refusal check can try the value on a copy of the state first.

Negative values and results too large to show stay the form's concern. The test should pin down that "viel", "60.000" and "" return false, and that a cancelled "5" returns false. FixedCost must stay 800 after these. Then "600" must return true and give a profit.